In the preview window's status panes, a screen reader announces only what each pane is, such as "State" or "File size", and not what it currently says, such as "OK" or "File Size: 545 bytes". Users who rely on one miss the status. Each pane should be read by its text, and should still say what it is.

The four status panes, Pane1 to Pane4, probably get a fixed accessible name that labels their role. A QLabel with an explicit accessible name reports that name in place of its text, so the live content never reaches the screen reader. The fix I want is to leave the Name alone, so Qt derives it from the label text, and to move the role words into the accessible description: "State", "File size", "Status" and "Message". I could instead call setAccessibleName again on every text update. That is fragile, because any setText that skips the call brings the stale name back. Letting the name follow the text avoids that.

Two edge cases matter. Panes 3 and 4 start empty, so their Name must be the empty string, not the role. The role still has to come through in Description. The test loops over all four panes, queries QAccessible::queryAccessibleInterface for each, and checks Name against the existing texts array and Description against a parallel roles array. The existing text and width checks stay.